When someone runs a copy of the program from a folder they cannot write to, such as a read-only medium or another account's folder, the velmora.ini beside the executable makes the program treat the copy as portable. It then tries to write its settings, User.mem and Chat.log where that is impossible. Such a copy should still use its own Chat.mem and take its own velmora.ini as the starting settings. Everything that must be written should go where an installed copy keeps it, and one short notice should say where. The personal-files failure should also keep its reason, and an empty Chat.mem should be reported.

Today LocateFiles picks Portable whenever --portable is given or IsPortableFolder says the executable's folder looks portable. In practice that means a velmora.ini sits beside it. Writability is never asked, so a copy unpacked onto a read-only medium or run from someone else's folder ends up in Portable mode with paths it cannot write. Installed mode would write to the right places, but it ignores the copy's own Chat.mem and ini. The person loses settings and learning and gets no clear explanation.

I want three outcomes rather than two. Portable stays for --portable, or an ini beside a folder that can be written to. A new ReadOnlyCopy mode covers the case of an ini beside an unwritable folder. Installed covers everything else. I could make IsPortableFolder also test writability and fall into Installed. But then the copy's Chat.mem and velmora.ini would be skipped in favour of the shipped share folders, which may not exist for an unpacked copy. So ReadOnlyCopy reuses the Installed paths for ConfigDir, DataDir, IniFile, UserMemory and Log. It puts the executable's Chat.mem first in MemorySearched and its ini first in DefaultIniSearched, ahead of the shipped folders. I record ProgramDir in every mode so that the notice can name it.

PrepareFiles then has to treat every non-portable mode like Installed. It makes the folders and copies the default settings the first time, and it adds one notice for ReadOnlyCopy that names the program folder, the settings folder and the data folder. While I am here I add NotWritableReason. The caller can then show the data folder's path and the system's reason when PersonalFilesWritable is false, instead of only a generic message. A Chat.mem of 0 bytes should be reported the same way as a missing one, since loading it gives nothing. The header comment also needs to cover stale temporaries, and the Windows known folders with the prefix layout. The code for those probably lives elsewhere and still needs a look.

There are edge cases. --portable still wins even in an unwritable folder, because the person asked for it. An ini beside the executable alone, with no Chat.mem there, still falls through to the shipped folders. AddOnce keeps duplicates out when exeDir's share path coincides with a search entry. Only the ReadOnlyCopy notice and the empty Chat.mem notice are new, so an ordinary installed start stays silent.

Tests should pin down several things. An ini beside an unwritable folder yields ReadOnlyCopy, with the XDG paths and the executable's Chat.mem and ini searched first. A writable one stays Portable. The notice wording should be fixed, and the ini copied on the first start should be byte for byte the copy's. A zero-byte Chat.mem gives the missing-memory notice. The existing tests also need to survive Windows path separators and error texts, and the lock file left beside the settings.